Printing a long list to PDF is slow because every table cell is measured and turned into glyphs through a full Pango layout, with its line breaking and per-glyph measuring, even when the cell is short, fits on one line and is mostly plain ASCII such as dates, amounts and numbers. Cells like that should be shaped more cheaply. The PDF must stay exactly the same: the same glyphs, clusters, positions and cell sizes that the layout gives today.

Right now measureCell calls layouts.laidOut({text, 9}, 0) for every cell, reads the size with layoutSize and takes the glyphs with GlyphRuns::of. Pango therefore itemizes, shapes, breaks lines and measures for each cell, even though the cell texts repeat and are short. I want a path that itemizes a text and shapes it straight onto one line, and that returns the same size in Pango units that a layout without a width reports. It should return nothing when the text is empty, holds a line break or a control character, or is not plain glyphs, so the caller can fall back to the layout it uses now. Itemizing is where much of the work is. A text of printable ASCII alone comes out as one item, and two such items differ only in script: Latin when the text holds a letter, Common when it does not. So for each context I cache the first item of each kind and copy its analysis for later texts. A class holding a context and two cached items does this, and it is kept per font (size, bold) in TextLayouts. I also pull the run-adding code into a private add helper, so that GlyphRuns::of and the new path share it.

The test must show that, for every text, the result matches what the layout makes: runs (font, offsets, counts, x/y), glyph indices and positions, clusters, and size. It should use tricky inputs: spaces only, punctuation, "Lp." and "To, Va. Wy" for kerning and letters, "AV 17", missing glyphs like ✗, Hebrew, CJK mixed with Latin, and a soft hyphen and zero-width space, which have to fall back.